The default account set's initial content (every table, the standard chart of the current year and its statement templates) can only be written while a brand-new local default file is built. Other callers need to fill empty books with that same content, without copying the steps.

Today `ensure` builds cwgl.mdb through `buildFile` with an inline lambda. The lambda calls `schema::createAllTables` with today's date, loads the standard chart through `unionchart::load` with default `CodeLevels` for the current year, then runs `StatementEngine::loadStandardTemplates`. That content is stuck inside the local file path. Work is under way on server-held sets: a new set can be built into a fresh server schema inside one server transaction, and the entry locks get a per-schema folder. A default set in a server schema will probably need the same fill. I will move the three steps into a public `fillDefaultSet(SqlConnection &)`, declared in this header next to `ensure`, and have the lambda call it.

I could have another caller rebuild the steps by hand. I won't, because the default set's content would then be defined in more than one place. I only forward-declare `SqlConnection` in the header, so nothing new gets included. The function opens no transaction and does not check that the books are empty. The header comment should say it expects empty books, and the caller keeps atomicity as `buildFile` does now. A test should fill an in-memory connection and check three things: the tables exist, the standard chart for the current year is there, and the statement templates are loaded. It should also confirm that `ensure` still produces the same default file.